Verbose logging in the crash reporter should follow the "v" switch of the command line the reporter was started with. Today the logging setup reads the verbose level from the global process command line. That is part of a wider move away from that global, so the reporter's logging should take its own command line.

Right now InitLogging reads switch "v" from base::CommandLine::ForCurrentProcess() whenever that global is initialized. The installer code is moving off that global: the controllers take the command line from InstallerSession, and the URL builders receive it as a parameter. Logging is changing the same way. LoggingSettings gains a command_line pointer, and when it is null verbose logging is off. That means any caller that leaves it unset silently loses "v". RunCrashReporterServer already holds the command_line it was started with, so InitReporterLogging should take that reference and store its address in the settings before calling InitLogging. The pointer stays valid because the command line outlives the call, and the level is read only once, at init.

I prefer passing the command line explicitly over having InitReporterLogging fetch the global again, because that would bring back the coupling this work removes. InitInstallerLogging gets the same treatment. Other InitLogging callers probably need a look too. The logging test should confirm three things: the level comes from the given command line, a non-numeric value turns it off on the next init, and a null command line means no verbose logging.